The test helper that launches a real window manager on a test X display is flaky on loaded machines. Sometimes the manager exits right after starting. Sometimes it publishes its check window before it actually takes in new windows, and a map request sent in that gap is lost for good. Tests that then wait for their window to be managed fail at random. The helper should report the manager as ready only once it really manages new windows. It should also recover from a manager that dies or stalls on startup rather than failing the test run.

Right now the start routine launches the manager once, waits for it to start, and then waits up to 15000 ms for checkWindow() to become non-empty. That check window only shows the manager has begun initialising, not that it redirects maps, so a test can map its window into a dead zone. The routine also keeps waiting the whole timeout if the process has already exited, since it never looks at process.state().

I'll put the start in a loop of up to three attempts. Each attempt waits up to 30000 ms for either the check window or the process reaching NotRunning, so an early exit ends the wait at once. After that it probes readiness for real by mapping a throwaway window and seeing whether the manager lists it. If the attempt fails, I kill the process, wait up to 5000 ms for it to finish, and start it again. Returning false after three failed attempts, or at once if the process fails to start, keeps the existing contract for callers.

For the probe I'd rather not build an X window in-process, so managesANewWindow() runs xmessage on the same DISPLAY. It polls a small clients() helper, which counts the entries in _NET_CLIENT_LIST through the existing rootProperty, until the count is above zero. Then it kills xmessage and waits for the list to empty again, so the test begins with no clients left over. The probe itself retries three times. If xmessage can't be started at all, it returns true and falls back to the check window alone, so machines without xmessage keep today's behaviour. One thing to confirm is that clients() handles an empty or missing property; the section/trimmed/isEmpty path should give zero. A test should check that a window mapped straight after start is managed, repeated many times under load.